The expander dialog (TForm3), which asks for the SIM card number in the expander, builds its whole layout by hand in C++. That includes the label, the number field, the OK and Cancel buttons, and the hidden test-call area with its two call buttons and hint text. Its size and strings are scattered across constants and code. Because of this the dialog cannot be opened or adjusted in Designer like a drawn form, and its texts sit in code rather than in a form. The form should live in a Designer form file. Its behaviour, sizing and captions should stay as they are now.

Right now the constructor sets the object name, the title from caption() and modality. It then calls buildShownPart() and buildCallArea(). The first creates a shown_ widget at 560 by 180 with Label2, Edit1, Button1 and Button2 in a grid. It sets fonts, a validator and a minimum width on Edit1, sets Button1 as the default button, and sets Label2's buddy. The second places callArea below that at a height of 150 and gives it Edit2 preset to "+7", Button3 "Вызов CLIP", Button4 "Вызов DATA" and a read-only, frameless MemDial holding the hint text. It then hides the area. Last, fitShownPart() sizes the dialog to 560 by 180, or larger if the shown part's minimumSizeHint needs it. All of this geometry and text is just the drawing of a form, so it belongs in a .ui file.

I'll draw expander_dialog.ui with a top-level TForm3 whose size is the shown part's size. The form holds a "shown" child laid out as the grid is now, and below it a "callArea" child that keeps the test-call widgets, which stay hidden. The window title, label text, Edit2's "+7", the call button texts, MemDial's text and flags, Button1 as default, autoDefault off on the others, and Label2's buddy all move into the form. The constructor then holds a std::unique_ptr<Ui::TForm3> and calls setupUi. Because the header only forward-declares Ui::TForm3, the destructor has to be declared there and defaulted in the source file, where the generated header is complete. The header also needs <memory>.

Some things stay in code because Designer cannot express them or because they depend on runtime values. These are the OK and Cancel texts from ui::ButtonTexts, the click connections, the pixel-sized fonts, the NumberEntryValidators, Edit1's width from its font metrics, the event filters on Edit1 and Edit2, and hiding callArea. The public members Label2, Edit1 and the rest are kept as pointers copied from ui_, so other code that reaches them probably needs no change. That is worth a quick check.

Sizing is the subtle part. kWidth and kHeight go away, and I record the dialog's size just after setupUi as drawn_. fitShownPart() then expands drawn_ to shown_->minimumSizeHint() exactly as it does now, so a wider font still never clips the caption. This must run after Edit1's minimum width is set, because that width feeds the hint. The drawn form size has to equal the shown part's height and exclude the call area below it, or the dialog would keep blank space where the hidden area sits. The form's comment should say so.

The caption is similar. caption() as a tr() call goes away, and zapol() resets the title from caption_. I capture caption_ from windowTitle() right after setupUi, so it holds the form's translated title. setupUi's retranslation covers the title, but I should confirm the .ui keeps the trailing space in "Расширитель ". Modality and the object name now come from the form as well. The window flags passed to QDialog stay as they are. The build also needs the .ui added to the project's uic sources, which I still have to do.

A test should pin down several things. The fixed size should match the drawn size, or the minimum size hint when that is larger. callArea should be hidden and out of the tab chain. Edit2 should start at "+7". The buttons should carry the ButtonTexts labels, with Button1 as default. After zapol() the window title should equal the form's caption. Edit1 and Edit2 should still filter keys through the validators, and OK and Cancel should still reach Button1Click and Button2Click.